When the device is slower than the updater's turnaround, a late answer from an earlier block can arrive while the updater is waiting for a later block. It can then be taken as the answer to that later block. If that later block was in fact refused, it is never sent again, and the update reports success while the flash holds a wrong image. A stale answer must never satisfy a later wait, and a refused block must always be resent, so that the flash ends up holding exactly what the plan writes.

The end-to-end fixture already checks block retries, but only against a device that answers in time. I want a scenario where both faults happen in one run. Block 15 gets its answer late: late-ms is 400, which is longer than a blockWaitMs of 300. Block 22 of the same image is rejected after its write time. The device now holds back every answer behind a late one, so answers keep their order. The updater's reply bookkeeping probably has to match each answer to the request it belongs to by kind and arrival, and drop the stale one. It must not let the first status that shows up end the current wait. That matching lives in the worker and dispatcher code and needs a look there, not in this test.

The test runs with boot=same, zero latency and erase-ms=0, so only the two faults shape the timing. It pins four things: the status line reads "Version update completed.", the device counts exactly one rejected frame and one late reply, and the flash matches the plan. For the flash check I walk UpdatePlan, skip anything that is not kStepWrite, and skip address 0 unless boot is included. Each remaining image is compared with memcmp, and the check returns the first image that differs, or "missing image" if it cannot be found. That gives a readable failure message. A test that only checked the status line would miss the silent skip, so comparing the flash is the real assertion.

I also move the updater/strings.h include back into alphabetical order.